The schema tests no longer match the reworked audit trail. A new database now carries two more trail tables: one for audit numbers that were drawn but never used, and one for where the logging flag last changed within a transaction. The per-table stamping and logging also happens in the `AT_` triggers. The tests should require exactly this layout, so that a fresh or upgraded database that lacks any of it fails.

The first check lists every user table that is not a view. It expects the record tables plus `AUDIT_LOG` and `SCHEMA_INFO`, so a new database that also holds `AUDIT_SWITCH` and `AUDIT_UNUSED` fails the exact comparison. I could loosen the check to ignore anything starting with `AUDIT_`. I keep it exact and name both tables, because a missing or stray table is exactly what this test should catch. The comment beside the list should also say what each table is for.

The second check finds tables with a `CREATED_BY` column that have no active trigger whose name starts with `AUDIT_`. The trail generator names its triggers `AT_` plus the first 28 characters of the table name, and each one on a table with all four audit columns now also fills them in as a before-trigger. So the per-table trigger the test should look for is the `AT_` one. Any older stamping triggers with an `AUDIT_` prefix are probably gone. Keeping the old prefix would report every table as missing its trigger, or would be satisfied by the wrong trigger.

The condition on `RDB$TRIGGER_INACTIVE = 0` stays as it is, so an inactive trigger still counts as missing. The count comparison that follows is left untouched. The upgrade tests elsewhere compare triggers, grants and the trail's columns against a new database, which covers the upgrade path. Here the test only has to pin down the exact table set and that every stamped table has an active `AT_` trigger.